A hostile JPEG that claims a huge frame but is loaded scaled down to the board may slip past the size limits, because only the small output is measured. Every block is still decoded at full size, which costs a great deal of time. Such pictures should be refused and give no picture, and a test should pin this down.

The damaged-or-hostile data set already has two nearby rows. One is a 65000 × 65000 baseline frame at full size, expected to give no picture. The other is a progressive frame that is scaled down but would hold all its coefficients at full size. What is missing is a baseline frame that is also scaled down. In that case the scaled output, about an eighth on each side, would probably pass a limit that looks only at output size. Yet libjpeg still decodes every block of the full frame, so the real work grows with the claimed frame size, not the output size. I want a row that shows this case is refused too.

I use the existing withFrameSize helper on the baseline header. The size is 61415 × 64719, an unsquare size that is just under the 65000 row, and I ask for the board size so that the scaled decode path is taken. I expect Outcome::NoPicture. The decoder's size check still needs a look to make sure it weighs the full frame and not only the scaled result. If it does not, that check has to change along with this test row.